Code ported from MFC that drags splitter bars, docking toolbars or rubber-band selections calls CDC::DrawDragRect and CDC::GetHalftoneBrush on the CDC wrapper. It also calls SetLayout/GetLayout on the DC. None of these exist on the wrapper today, so that code fails to build. Drawing the outline by inverting screen pixels cannot work on a compositing desktop. The dragged outline must still appear over the screen and follow the mouse. SetLayout and GetLayout should at least keep and report the layout value, even though right-to-left drawing is not supported.

The CDC class today wraps stretch, fill and map modes and a set of drawing calls. It has nothing for layout and nothing for drag outlines. The layout part is simple. The wrapper forwards to ::SetLayout and ::GetLayout, which keep a plain value on the DeviceContext and answer GDI_ERROR for a missing DC. I document in the header that drawing always runs left to right, so nobody expects mirroring.

DrawDragRect is the real problem. MFC XORs the old frame away and the new one in, using the last rect and size. A compositor gives each window its own pixels, so inverting "the screen" does nothing useful. My approach is to treat each DC as owning one outline, a separate window laid over the screen. Each call reshapes or moves that outline, so rectLast, sizeLast and brushLast are accepted but ignored. A null or empty rect, or a zero size, hides the outline. A frame with no inside fills the whole rectangle. The brush defaults to the halftone brush, and monochrome patterns take the text and background colours. The drawing itself goes through a presenter interface that the window layer installs. The outline is only shown where the surface has a screen position, meaning windows and the screen. So GetDCEx on the desktop window must give a DISPLAY DC, and WindowSurface needs ScreenPosition. Deleting the DC must forget its outline. MFC callers also pair this with LockWindowUpdate, so that needs a simple single-lock implementation.

GetHalftoneBrush returns one process-lifetime pattern brush built from an 8×8 checker, because callers keep the pointer. Tests should pin down several things. Repeated calls move a single outline. An empty rect hides it. Memory DCs ignore the call. Deleting the DC removes the outline. The halftone pixels alternate. SetLayout returns the previous value.